When host automation and a program change write the same parameter at once, the real and normalised values can end up disagreeing, so the host reads one value while another sounds. Also, the audio thread may pick up a change notification without seeing the value it announces.

Today `set_val_raw` and `set_nval_raw` store relaxed, and the getters load relaxed. The comment says no ordering is needed. `set_from_normalized` stores `nval` and then the value derived from it. If two writers interleave, one can leave its `nval` while the other leaves its `_val`. Separately, the notification flags and `tick` use relaxed operations, so seeing the flag does not guarantee seeing the new value. I want the flags to publish with release and be taken with acquire, and the getters to load with acquire.

For the race, a mutex does not belong on the audio thread, and packing the double and float into one atomic is probably not lock-free. Instead, each writer derives `_val` from the `nval` it reads back, then checks whether `nval` moved, and retries up to `MAX_SETTLE` times. That store-then-reload check needs sequentially consistent stores and loads; acquire/release does not order a store before a later load.

A test should have two threads hammer `set_from_normalized` and then check that `get_val` equals the denormalised `get_nval`.